A newly opened window gets a font only when the font hook happens to be installed. With no hooks set, the window has none and text cannot be drawn. Every new window should get the built-in bitmap font by default, and closing the window should release it cleanly without leaking.

Right now gwWindowCreate and gwWindowOpen call gHooks.fontSetup only if it is set, and gwWindowDestroyRecord calls fontRelease only if it is set. The header says so directly: unset hooks leave windows without a font. So a plain toolkit start, such as the render tests, produces windows whose font is null. Another hook would keep the same gap, so I am making font setup and release ordinary window functions that are always called. I am dropping fontSetup and fontRelease from gwWindowHooks and installing the font's window ops in gwInitEx, so fonts can reach the GL context. Setup falls back from the default selector to stock fonts and then to an outline "Arial", and returns null if all of those fail. Release also has to run in gwWindowOnDestroy, while the context still exists, so the font's lists are freed there.

The new test, ANewWindowGetsTheBuiltInBitmapFont, opens a 100 by 80 window. It checks that win->font is non-null and built, that its kind is kGwFontBitmap (probably the result of gwDefaultFontSet(1) at init), and that refs is 1. It then expects gwWindowClose to return 1, and the sanitizer build catches any leaked font.